The PNG test helpers and related tests don't build cleanly under stricter warnings. Several places add an unsigned size offset directly to an iterator, which triggers sign-conversion warnings, and one size computation can wrap in 32-bit arithmetic. We want the helpers and tests to compile warning-free with sign-conversion checks turned on, with the same behaviour as today, so warnings can be treated as errors.

In the test helpers, StoredZlib copies each stored block out of raw by adding a std::size_t offset to the span's iterator. FindChunk compares the chunk type by adding offset + 4 to png.begin(). FixChunkCrc copies the CRC bytes into place at png.begin() + crc_offset. Iterator arithmetic takes a signed difference_type, so each unsigned operand gets converted implicitly, and -Wsign-conversion flags every one. I'll wrap each operand in an explicit static_cast to std::ptrdiff_t. The values are already bounded by the buffer sizes, so the cast doesn't change behaviour. I considered switching to std::next, or moving to index-based loops, but that would reshape working code for the sake of a warning. A direct cast keeps the arithmetic easy to read.

The same pattern shows up in the test file, in WithImageData and in the case that drops IDAT, and I'll apply the same cast there. BlackGreyImage multiplies (width + 1) * height using std::uint32_t operands. I'll widen the first factor to std::size_t so the product is computed in the wider type. The HeaderChunkData using-declaration no longer appears to be needed, so it can go. In the fuzz target I'm only rewrapping a long Require expression. No new test is needed. The existing damage cases and the chunk round-trips should pass unchanged, and a warnings-as-errors build is the real check.